The include block at the top of the find-window controller test reads awkwardly: the browse headers sit apart from the find headers they are used alongside. I want it regrouped so the window headers read by file name, with no change in what the test does.

Today the block follows full paths. SearchIndex.h comes first, then ControllerFixture, then the three ui/browse headers (MessageTextView, TavrelMenus, TavrelWindow), then the ui/find headers, and uitexts/UiTexts.h comes last. I am reordering only. The set of headers stays the same, so nothing about compilation or the test's behaviour changes. UiTexts.h moves up to sit right after SearchIndex.h, ahead of ControllerFixture. The browse and find window headers then interleave by file name: FindPanel, FindResultsWindow, FindWindows, MemoWindow, MessageTextView, SourceViewWindow, TavrelMenus, TavrelWindow.

Other files in the same sweep go the opposite way and move UiTexts.h to the end in full-path order. The FindWindows source does the same and also picks up the new index notice wiring. So this file's order no longer matches a plain path sort. I should probably check whether a formatter or include-sorting setting would put it back. Since no header depends on another being included first, nothing needs a new test. The existing find-window tests only have to build and pass as before.